The damaged-small-file test in the STFS extraction tests spells out the name "f" + number + ".bin" by hand in several places: when building the 40-file recipe, when seeding "old" placeholder files, and when checking the first 23 results. The repetition is noisy. The string concatenation in that form is probably what a compiler or lint pass flags, which gets in the way of a clean warning-free test build. The test should read plainly and build without complaint, while checking exactly what it checks today.

Today `ADamagedSmallFileAmongManyEndsItThere` builds forty files named by concatenating "f", `std::to_string(i)` and ".bin". It writes "old" over entries 23, 24 and 39 under the same spelling and compares files 0 through 22 the same way. The assertions for f23, f24 and f39 use literal names. So the naming rule lives in three inline expressions plus three literals, and the recipe line in particular wraps awkwardly. The likely reason to touch it is the `"f" + std::to_string(i)` form. That literal-plus-temporary concatenation is the kind of expression some toolchains warn about, and the wider cleanup in the suite, which puts braces around single-statement `if`/`for` bodies holding gtest macros, suggests a push toward a warning-free, lint-clean test build.

I want one small helper next to the test that returns "f<i>.bin" and is used everywhere the name is computed. Inside it I build the number string first, put the 'f' in front with an insert, and then append ".bin". That way no expression starts from a bare literal added to a temporary. This is preferable to silencing a warning locally or to reformatting the three call sites, because it removes the duplication and the questionable expression at once. The literal "f23.bin", "f24.bin" and "f39.bin" checks can stay. They are still what the helper produces for those indices, and keeping them literal makes the expectations readable at a glance.

Edge cases are minimal. The indices are always non-negative and below 40, so `to_string` gives plain digits and the names match the old ones byte for byte. The test's meaning must not change. Files before the damaged one at index 23 are written whole. f23 is left absent. f24 and f39 keep "old", and `extract_all` still throws `StfsDamage`. It is enough that the test compiles cleanly and still passes as before.